In QuerySnapshot, two places copy an inner node's children into the arrays as one block and then record that block. The recording step is copied out by hand in copyChildren and in layOutAbove. Keeping the two copies in step is easy to get wrong when either one changes. I want this step written in one place, with the snapshot layout and results exactly as they are now.

Right now copyChildren and layOutAbove each run the same five steps. They take the current used as the block's begin and append node->children. They store begin in childBegin[slot] and raise depth to at least level + 1. They set childCount[slot] to the child count. Then each walks the children starting from begin: copyChildren with its prefetching loop, layOutAbove by recursing with an index `at` that starts at begin. Both then depend on that duplicated block step. If someone changes how a block is recorded (how depth is bumped, or the count or begin bookkeeping) in only one place, the two layouts would drift apart without anyone noticing.

My plan is a private helper next to append, with a declaration and doc comment in the header. It does the block step and returns the block's first index, and both callers use that return value as their start index. Returning begin matters because both loops need it, and reading used again afterwards would be wrong since append has already moved it. I am keeping the depth update and the stores in the same order, so behaviour does not change. That includes a node with no children, where the block is empty but the count and depth are still recorded. Existing tests should already check that childBegin, childCount and depth match for both paths. A check that the begin indices still follow depth-first block order in both copyChildren and layOutAbove would be worth having.